Corvane's main window has no way to open the analysis view for a panel. The only menus are File, Layout and Help, and the toolbar only offers layout, help and about buttons. Users need an Analysis command, both in a Tools menu and as a toolbar button with an "Analysis" tooltip, that opens analysis for the panel they are working in. The main-window test must reflect the new menu and button.

Right now createMenus builds File, Layout and Help, and createToolBar places four picture buttons: single panel, four panel, help and about. Each button sits at 4 + 28*i. The test checks exactly that menu list and loops over four buttons. I'm adding a "&Tools" menu between Layout and Help. It holds an "Analysis…" action, and a fifth toolbar button, AnalysisImage, goes after CopyrightImage. Appending it keeps the existing x positions unchanged, and the new button lands at the next 28-pixel slot. Both entries call an openAnalysis handler.

That handler has to pick a panel number. In single-panel layout it takes the current tab index plus one. In four-panel layout it takes whichever panel is an ancestor of the focus widget, and it falls back to 1 when no panel has focus. I create the analysis window lazily and reuse it rather than building a new one each time. The test should pin down the menu order "&File", "&Layout", "&Tools", "&Help". It should also check the fifth button's object name, its "Analysis" tooltip and its x position, following the existing 4 + 28*i pattern.